The notebook window cannot save its chart or p-h diagram as a picture; only CSV export exists. Users want to save the tab on show as a PNG or SVG file so they can put it in lab reports. A name typed without a suffix should get the format picked in the save dialog.

Today askAndWrite in NotebookFiles opens a save dialog and appends `suffix` when the typed name has none. It calls a parameterless bytes() callback, so the content cannot depend on the path chosen. That is fine for CSV. For a picture, though, the PNG or SVG bytes depend on the suffix. Also, a user who picks the "*.svg" filter and types "ciclo" would get the default suffix instead of .svg.

I'll add an overload whose callback takes the final path. The old signature becomes a thin wrapper that ignores the path, so the CSV callers stay as they are. The loop now captures the selected filter from getSaveFileName and pulls the first "*.ext" out of it, falling back to `suffix` when it finds none. The bytes are built after the suffix is settled.

One edge case: when askAndWrite asks again after a failed write, it should recompute the bytes for the new path.

The window's picture export then plugs into this. A test should check that an extensionless name plus the SVG filter yields a .svg path with SVG bytes.